When a photo is composed onto the canvas, the loader is told to aim at the whole box, not at the size the photo will actually be drawn at. It is also told in the displayed orientation, even for photos whose file stores them turned a quarter. So a large JPEG may be decoded at a reduced size that doesn't match what is drawn. Large JPEGs should be decoded no larger than needed and still fill their box at the fitted size: 1600×1200 in a 400×400 box should come out 400×300, and 1001×1000 in 250×250 should come out 250×249. Photos already smaller than their box should be unaffected.

Right now ComposePhoto passes dressing.box's width and height straight to LoadImageForDisplay, along with autoOrient. The loader probably uses that requested size to pick a reduced JPEG decode (a half, quarter or eighth). That request has two problems. First, it describes the box, not the photo's fitted size inside the box. Second, when autoOrient is on and the header says the photo is rotated 90 degrees, the box is in display orientation while the decoder works in stored orientation. Either can make the chosen fraction miss.

I'll work out the drawn size before loading. A QImageReader gives me the header size and transformation. If auto-orientation applies and the transformation includes Rotate90, I transpose the stored size. Then I fit it into the box with FitSize, using the same flags the drawing path probably uses, and transpose the result back into stored orientation for the request. Asking the loader for exactly the drawn size, rather than adding a separate scaling step afterwards, keeps the decode and shrink in one place. There are two fallbacks to the box, which keeps today's behaviour. One is when the header size is invalid, such as an unreadable or odd file; the read error then still surfaces from LoadImageForDisplay. The other is when the photo is not larger than its drawn size on some side, meaning it already fits and needs no reduction.

The test should decode real JPEGs, compose them, and measure the painted region. It should cover a landscape photo in a square box and the 1001×1000 case, where a quarter gives 251×250, which then fits as 250×249. It should also cover a 1000×802 photo, a portrait in a wide box (1203×1603 into 640×330, giving 248×330), and a small 300×200 photo that must stay 300×200. Separately, the benchmark's copy of pile and wall pictures should remove the old file first, since QFile::copy won't overwrite.